The score store gets an ended game's time, moves and score by reading them back from the shared game data, so every caller has to stage those values there first. The figures should go to the store together with the result. This keeps the store's input explicit and stops callers that set up results from depending on hidden shared state.

Right now this fuzz harness, in ScoreSeeds, loops over the seed games. For each game it sets CurGName, CurGNo, CurTime, CurMoves and CurScore on oData and then calls AddScore with only the won flag. The store reads the three figures back out of oData. The ScoreLink interface is changing so that AddScore and AddSesGame take a GameFigures alongside mWon. Name and number still come from oData, but time, moves and score come from what is handed in. So this call has to pass the figures directly. Setting them on oData as well would only be noise, because the store no longer reads them there.

I build the figures in place from g.time, g.moves and g.score. I keep the int16 narrowing on score, since GameFigures holds Score as int16. I also keep the int16 cast on won. Moves goes in as-is, because the field is int32. The reader part of the fuzzer that follows is unaffected. The other callers (the benchmark, the session test) and the mock recorder are moving to the same signature.